The shared test helper that launches a virtual X server always uses a 1280x900x24 screen. Some end-to-end tests need other screen geometries, and one call test still starts Xvfb by hand on a display number picked from its pid. Let callers choose the screen while keeping today's default.

XServer::Start launches Xvfb with "-displayfd 1" and reads the display number back from its output, waiting up to 10 seconds. That is more robust than the hand-rolled launcher in the call test. That test picks ":" plus 200 + getpid() % 500 as the display, which can collide with a server already running. It then polls for the socket under /tmp/.X11-unix. The screen argument, however, is fixed at "1280x900x24". I'm adding a screen parameter that defaults to that same string, so existing callers behave exactly as before and new callers can pass their own geometry. I considered a separate overload or a width/height/depth struct, but a plain string passed straight through to "-screen 0" is simpler and matches the Xvfb syntax.

The call test switches to XServer. It keeps its display and xvfb names as aliases, so the rest of its body probably stays as is, though the later uses of xvfb still need a look. A test should check that Start with the default still yields a non-empty display. It should also check that a non-default screen, such as a smaller resolution, starts successfully.